When a member's data descriptor has a damaged signature, recovery no longer treats that descriptor as evidence for the Deflate stream in front of it. The same happens when the descriptor was written with no signature at all, as some writers do. Empty members written with a descriptor suffer most, because the descriptor is nearly all there is to go on. Recovery should still use such a descriptor's CRC and sizes whenever it can reasonably be trusted to belong to the stream. Members should come back intact when only the descriptor signature is hurt.

Today `IsDescriptorAt` reads a full `kDescriptorBytes` at the point where the Deflate stream ended. It gives up unless the read is complete and the cursor sees the exact descriptor signature. Only then are its CRC and uncompressed size pushed into the recorded witnesses. So a single flipped bit in the signature drops the descriptor entirely. A descriptor written without a signature also fails, because its first four bytes are not the signature. And one that ends short of a full `kDescriptorBytes` near the end of the file never passes the length check.

I want to accept three shapes. The first is the exact signature, trusted as before. The second is a signature that differs by one bit, detected by XOR against the expected value and a power-of-two test, with the fields read after it. The third reads the fields from offset zero as a signatureless descriptor, which is why a read that is `kSignatureBytes` short is allowed. The two non-exact shapes are guesses, so I also require the compressed size in the descriptor to equal the bytes the stream actually consumed. That check stops random following bytes from posing as a witness. I pass `consumed` in, and I rename the helper because it now judges a descriptor relative to a stream rather than recognising one on its own.

For tests, the package fixture needs an empty member written with a descriptor. I'll add a lie that corrupts that descriptor's signature and check that every member, the empty one included, still round-trips byte for byte. The existing case of a broken thumbnail descriptor signature should keep passing.